In a multi-file build, each source file is stat'ed several times during validation. It is stat'ed once when checking that it exists and is a regular file, again when making sure it isn't the project file, and once more when making sure the destination isn't one of the sources. The multi-file clear shares the first check. The repeated lookups are wasteful. They can also disagree if a file changes between them, so different checks may judge different files. Each source should be looked up once, and every later check should use that one answer.

Today `check_sources` walks `project.source`, fills a single local `file_info` with `file_stat`, and rejects missing files, directories, non-regular files and bad encodings while summing sizes. It then throws that information away. `check_build` calls it and then loops over the sources again, calling `check_not_project`, which runs `stat_source` itself to compare device and inode against the project file. Later, after the destination is stat'ed into `info`, it loops a third time and calls `file_stat` on every source to see whether one shares the destination's device and inode. So each source is looked up up to three times, and those answers need not agree.

The fix I want is for `check_sources` to hand back what it found. I'll give it an out parameter, a `std::vector<file_info>`, sized with `assign` to the source count and filled by index, so `found[i]` lines up with `project.source[i]`. Callers that only need the sizes can ignore it. Returning a struct would also work, but the function already reports through `result` plus an out `double&`, so another out parameter keeps the call sites uniform.

For the project-file check, I'll split `check_not_project` in two. The core overload takes an already-known `file_info` and only compares device and inode, guarded by `project.found`. The existing two-argument form stays for the destination: it stats the path with `stat_source` and, if that succeeds, defers to the core. The destination still has to be looked up there because it may not exist yet. One subtle point: the old version returned success early when `!project.found`, before stat'ing. The new wrapper stats first and the core checks `project.found`. The outcome is the same, but the destination now gets stat'ed even when there is no project file, which costs little.

The destination-is-a-source loop then compares the cached entries directly. Previously a source whose stat failed at that late point was skipped silently. Now every entry is known to be valid, because `check_sources` returned success only after every `file_stat` passed. If it fails early, the vector is partly filled, but callers return on failure and never read it.

`clear_multi` also calls `check_sources`, so it has to pass a vector too. For now it only needs the signature to compile. Whether clear should use those entries later, for example to compare with the destination it stats right afterwards, still needs a look.

Tests should pin down that behaviour stays the same. A source that is the project file must still fail with "Can't write over the project file". A destination that hard-links to, or is the same path as, a source must still fail with "Destination file is one of the sources". Missing and non-regular sources must report the same messages as before. A build with no project file must pass the project check. The multi-file clear must still reject an empty source list.